A download waits on libcurl loading before its first transfer. That load could happen in the background while the main window is built and the album list is read. When libcurl is missing, that early attempt must stay quiet, and the first real use must still fail with the HttpError that names the library.

Today curlLibrary() loads the library the first time something calls it, and a failure throws HttpError. I want RunCommand to start that load on a separate thread when in Download mode, before the Session is built. So I am adding an RAII preload that spawns a thread calling curlLibrary() and joins it in its destructor. The thread swallows HttpError, because an uncaught exception there would end the process, and the real use reports it anyway. Keeping it in an optional means modes other than Download never start the preload.

The edge case is how the loader behaves after a failed attempt. If it saved the failure badly, the later use could return an empty table or throw something vaguer. Does the loader retry or rethrow? That still needs a look. The test pins it down: with ALBUMORA_CURL_LIBRARY pointing at a missing library, a preload is built and destroyed first. After that, the uses must still throw an HttpError naming the library, and plain http:// must still work.